When a run fails or refuses to write an undo file, the message that ends up in the outcome has already been escaped once. The printed report escapes it again, so control characters show up double-escaped. The JSON report carries the escaped form instead of the database's actual text. Undo file paths in the outcome are handled the same way.

The outcome should keep each message as it came, with passwords still hidden. Each place that writes it (the printed report, standard error, the note left for the database) should escape it exactly once. The JSON report should give the real text.

Right now `CorrectionRun` passes messages through `filter_(...)`. From its use next to `filter_.hide(...)` in `onExecuteComplete`, I take the call operator to hide passwords and also escape control characters, while `hide` only does the first part. `describe` builds its message with `filter_` and prints it to standard error, and that same string becomes the outcome. `writeUndo` stores a filtered exception text in `undoRefusal_`. The outcome strings built in `succeeded` and `removeUndoFile`, and the unrecorded-table message, wrap the undo path or table name in `filter_` as well. So the report holds text that is already escaped.

That is the cause. The printed report escapes what it writes, so an escape sequence already in the outcome gets escaped a second time. The JSON report has no need for terminal escaping, since its own string escapes keep a raw ESC byte off the terminal. But it still receives the pre-escaped form, so a reader of the JSON cannot recover the value the database actually sent. The rule I want is simple: whatever the report stores is hidden but not escaped, and whoever writes it to a terminal or a stored note escapes it.

So in `describe` and `writeUndo` I switch to `filter_.hide` for the stored message. At each write to standard error I wrap it in `escapeControls`: the database's own line, the "editdb-host:" line, and the "no undo file:" line. The undo file path and the unrecorded table name go into the outcome plain, because the printed report escapes them on output. `finish` passes `report_.outcome()` to `setDatabaseNote`. Since the outcome is now raw, that note needs `escapeControls` there, or it would pick up bytes it never received before.

I am not moving everything onto the report. Standard error is written directly, not through the report, so those lines still need their own escape. I also leave the statement line in `describe` alone: the database's statement still goes through `filter_`, and the line is printed directly. `failedHostStep_` is a host-chosen name.

While the outcome is in view, I am rewording the conflict message in `revert` to "change conflicts with the database as it is now" and its plural. This only changes text and does not affect escaping.

Edge cases: a message with a byte that is not UTF-8 and a bidi override alongside an ESC. The printed form should show `\x1b`, `\xff` and `\u{202e}`, each escaped once. The JSON side should carry ESC and U+202E literally, with the stray byte as U+FFFD. That replacement is probably done by the JSON writer, which I should confirm. The test should raise such a message from a trigger under `--transaction` and check four things: the printed outcome field, that standard error starts with the escaped message on its own line, the exit code, and the JSON outcome read back with a parser. I should also check whether any other caller of `report_.outcome()` writes it somewhere unescaped.